Commands today take a target only as an address or a prefixed port name. Users who already have a printer set up in the print spooler should be able to name that queue instead and reach its printer, with no need to look up or type the address. Addresses and prefixed targets must keep working as they do now.

The discovery header offers findPrinters over explicit platform objects and findSystemPrinters, which fills a whole PrinterList from this machine's spooler, registry, USB devices and DNS-SD resolver. Nothing answers "which port does queue X use?" The CLI can only map a name to a port by searching every printer and then picking one out. That resolves the names of every queue, which is wasteful and can be slow when one queue is all that is wanted. I am declaring findSystemQueue(queue), which returns an optional PortDescriptor. It runs the same classification as the search, so the port matches what a full search would report. The implementation wraps the spooler so that printers() returns only the queue with that name, which means only that queue's names are resolved.

It returns nothing when there is no such queue, when the search fails, or when the port name comes out empty. The CLI's resolveTarget calls it only for targets that do not look literal: no colon, not a dotted quad, no leading bracket, not empty. Everything else still goes to parseTarget. The header needs <optional>. Tests should check that a named queue resolves to the same descriptor findPrinters gives it, and that a missing queue or one with no usable port yields nothing. They should also check that addresses never reach the spooler.